Knowledge about Linux file system types is spread across the code and drifts apart. The volume list keeps its own name lists for disk, CD, network and RAM types. The folder watcher keeps its own table of statfs magic numbers for volumes whose changes inotify never sees. A separate statfs switch decides which volumes ignore letter case. Adding or fixing one type means finding every list, and they already disagree. Each type should be described once, and the volume list, the watcher and the file list's case handling should all follow that one description. Volumes should still be admitted and classified as they are now.

Today the volume code decides everything from the type string in a mount line. `Admits` admits tmpfs and ramfs only under /mnt, /media, /run/media or the home folder. Anything else is admitted when `IsDiskType` or `IsNetworkType` holds. `Describe` checks CD first, then network, then RAM, and otherwise falls back to removable-device and mount-point tests. Next to this, `VolumeIgnoresCase` calls statfs and switches on magic numbers for FAT, exFAT, NTFS and the SMB family. The watcher has its own `UnwatchableVolumes` magic table behind `ChangesAllSeen`. That makes three places that each know part of what a file system is, keyed by names in one place and by magic numbers in the others. They already disagree. iso9660 and udf sit in both the disk and CD lists, so their meaning depends on the order of the checks.

I want a single table of file system kinds, each with a name and a medium (disk, CD, network, RAM), looked up through `KindNamed`. A name missing from the table gets `Unlisted`. Then `Admits` reduces to two rules: a RAM kind is admitted only under the same folders as before, and any other kind is admitted only if the table knows it. In `Describe`, medium picks CDROM, NETWORK or RAM, and `Unlisted` or disk falls through to the existing removable and HARD logic. Because each kind has one medium, the iso9660 and udf overlap goes away: they become Cd, and they are still admitted because they are listed. The case and watchability facts belong on the same table rather than in more switches. So `VolumeIgnoresCase` leaves this file and its header, and the file list stops including the volume header.

Keeping small per-purpose lists and only sharing a header would be simpler, but the drift would come back the first time someone adds a type. Putting name, medium and magic in one record costs a little more structure and removes that risk. The table has to serve two kinds of lookup: mount-line names here, and statfs magic numbers for the watcher and the case check.

The edge I need to watch is admission. "Listed at all" now means "admitted". If the table also carries kinds that exist only for the watcher's sake, such as generic FUSE, 9p, Ceph, Lustre or AFS, they probably become visible volumes where they were not before. Whether that is wanted needs a look. Otherwise those entries need a medium or a flag that keeps them out of `Admits`. Magic numbers are also shared: fuseblk reports the FUSE magic under statfs, and ntfs and ntfs3 share one, so lookups by magic must tolerate several names per number. The watcher previously masked f_type to 32 bits, and the shared lookup should keep doing that. Callers of `VolumeIgnoresCase` need a look and a move to the new home.

Tests should cover these cases. tmpfs under /media is admitted and becomes RAM, while tmpfs under /var is rejected. iso9660 and udf become CDROM. nfs4 and cifs become NETWORK. ext4 on a removable device, or under /run/media, takes the removable path. An unknown type such as proc is rejected. I also want a check that every name the old lists carried is still admitted, and that the case-ignoring and unwatchable sets match the old magic lists.